The recorder only offers some of its actions today, and only through key bindings. Stop, message box, include, sleep and external command work, but the property picker and the two screen dumps (window or single widget) are not wired. There is also no on-screen control while recording. I want an optional recorder sidebar during recording, driven by the existing settings, that offers every action and can close itself when the last application window closes. Every configured key binding should work. A bound key, including its release, must never leak into the script, and neither should anything the action dialogs open.

Today eventFilter handles the stop binding on its own: on KeyPress with isKeyBinding(0, key) it calls stop(). A fixed table covers actions 1, 3, 6, 7 and 8. For those, any key event whose combination equals the binding is swallowed, but the slot is queued only on KeyPress. Bindings 2, 4 and 5 go nowhere, because there are no slots for the property picker or the screen dumps. The release also slips through when the user lets go of the modifier before the key: the combination no longer matches, so a bare KeyRelease ends up in the script.

I want one table holding all nine actions. Stop still runs at once, since it has to end the recording inside the filter. Everything else is queued so it never runs inside the filter. When a binding matches, I remember the key in boundKey_ and later swallow the KeyRelease of that key whatever its modifiers are. Other event types that match a binding's combination, such as ShortcutOverride, are still eaten. I could keep the special case for stop, but folding it into the table keeps the release handling the same for every action.

The new actions are the property picker, saving a property set, and the two screen dumps. The picker dialog is created once, hidden from ChildListener, and given an application event filter only while it runs exec. Its PrintProperty elements are built into a scratch Events element. Their current values are printed through the same PlayBackOutput the link uses, so I rename linkOutput_ to output_ to reflect its wider job. When the picker returns a file name, the set goes to that file and the script gets an include. If writing fails, a retry question with a save dialog follows. If the user gives up, the elements go straight into the script rather than being lost. The screen dump uses DumpWidget::pickWidget, takes window() for the dialog variant, and writes a ScreenDump element only when the file is non-empty and the path is not null.

The dialogs these actions open cause a problem. The action pause probably goes through pauseClock, which clears recording_, so the filter ignores everything while the action runs. But a window shown during the pause can still deliver events after resumeClock. I add a paused_ flag: while paused, any window that gets a Show event is handed to ChildListener::ignoreObject. ignoreObject now also drops the stored names of the object's descendants, so no stale paths to the dialog's children remain.

The sidebar is a RecorderDialog, created in startRecording when showRecorderDialog is set. It is ignored both by the recorder and by ChildListener, is not allowed to quit the app on close, and has its signals connected to the slots. stop() may be reached from the sidebar's own button, so I hide it and use deleteLater instead of deleting it outright. sidebar_ is a QPointer, so a sidebar the user closes does not leave a dangling pointer. After a recorded Close event, when closeRecorderDialog is set, I close the sidebar unless another visible window remains. That means a non-popup window that is either not a QDialog or is a dialog without a parent; parented dialogs and popups do not keep it open. The includes change from QCoreApplication to QApplication for topLevelWidgets. The header needs the new slots, the members, and a sidebar() accessor for tests.

Tests should check several things. Each binding, including 2, 4 and 5, writes exactly its element and no key events, even when the modifier is released first. Windows opened during an action leave no trace. The sidebar buttons fire the same actions, and its stop button ends the recording cleanly. The picker either writes PrintProperty elements or an include for a saved set, and falls back to inline elements when saving is abandoned. The sidebar closes with the last ordinary window but not while a parentless dialog is still up.